The first search in the card browser stalls the window. Nothing is read until the user types, so the first keystroke loads every card's name and text in one go, and the window freezes at that moment. The texts should be read in the background from startup, in small pieces, so that no frame is ever delayed. A search typed before all the texts are in should show results at once and fill in as the rest arrive.

Right now the main window gives the browser model a text reader that returns `cards.namesAndTexts()` whole. It connects `CardSearchBox::aboutToSearch` to `CardListModel::readTexts`, so that single big read happens on the first keystroke. The comment on `browserList->setFocus()` ties the focus choice to not reading for a search the user has not started. That reasoning no longer holds once reading starts on its own, so I'm cutting the comment down to the plain fact.

I'm giving the reader a mutable `place` cursor and passing it to `namesAndTexts(&place, textsPerPart)` with 1000 texts per call. Each call then returns the next slice and an empty hash at the end, which matches the new `TextReader` contract. The `CardDatabase` side needs a paged overload that moves `place` forward; that still needs a look. I'm not putting a timer in the window. The model drives the reading itself with a zero-interval timer, and that keeps the window code small. I start it from `firstShown` over a queued connection so the first frame goes out before the first part is read. A direct connection would only start the model's timer inside the show event; the read itself would still wait for the event loop.

Edge cases sit in the model: a search typed before any part has arrived reads exactly one part synchronously, and later parts redo the search from the first step. Tests should pin down that reading starts only on request, that each part is read once, that the end is announced once, and that an early search ends up matching the same search done after every text has arrived.